The script host interface still talks about pumping "messages", a leftover from window-message terminology, but the pump now drains platform events. The naming and comments across the host interface, the engine loop and the test hosts should say "events" consistently, so readers aren't misled about what is dispatched.

The pump class's dispatch already takes a platform::Event. It sets quitSeen_ on a Quit event type, and drain polls an event source. Yet the class, its header and the ScriptHost virtual still use the names MessagePump, pumpMessages and pumpOneMessage. The comments speak of "window messages" and "the quit message". I want one vocabulary, so I rename the pump type, its header and its methods, and the ScriptHost virtual and its doc comment. I'm doing a pure rename and not adding an alias, because a second name would keep the old wording alive. Nothing changes in behaviour: pumpEvents still returns false once the quit has been seen.

Every override has to follow: EngineScriptHost, the bench host, the budget host and this test host. So do the callers in Engine::mainLoop and ScriptRunner::runContext and the usage comment in the runner header. The include order changes with the new header name. In this test host only the override name and the quitAfterPumps comment change, and the counting logic stays the same. The existing tests should still pass without changes. A build is what shows whether any override was missed.